Remove the two read-back getters from the visual manager API: the current-kind getter on CMFCVisualManager and the Office 2007 style getter. They expose global state that callers shouldn't query. Applying a look and reading its style sheet must keep working unchanged.

Right now CMFCVisualManager keeps the current kind in g_kind and the Office 2007 style in g_office2007Style. Beside the setters, GetDefaultManager and CMFCVisualManagerOffice2007::GetStyle just return those globals. They are part of the public header, so anything can poll the look instead of relying on StyleSheet(), which already gives the sheet for the current kind and style. I'm taking both getters out of the header and the source. I'm not making them private, because the file reads g_kind and g_office2007Style directly anyway.

SetDefaultManager, SetStyle, StyleSheet and StyleSheetOf stay as they are. So the deferred behaviour stays too: a style set through SetStyle applies only on the next SetDefaultManager of the Office 2007 kind. The risk is any caller or test that still uses the getters. I still need to search the project for them and move those callers to the state they set or to StyleSheet(). A test should check that after SetStyle plus SetDefaultManager, StyleSheet() equals StyleSheetOf for that kind and style.